On machines without a usable GPU, the GPU renderer still starts on OpenGL that Mesa or SwiftShader draws on the CPU (llvmpipe, softpipe, SwiftShader). That path is slower than our own software renderer in every scene. The GPU renderer should decline such OpenGL so the software renderer takes over, and the log should say why. An environment variable, VELTANE_ALLOW_SOFTWARE_GL, should still let the GPU renderer run there, for tests and benchmarks on GPU-less machines.

At present, GpuDevice::create makes the context, pins the driver libraries and reads GL_MAX_TEXTURE_SIZE, but it never records which renderer it got. As a result, CGpuRenderer::initialize accepts whatever context it receives. I'll read GL_RENDERER right after pinning the drivers and keep it in rendererName, with a getter. It falls back to an empty string when GetString returns null, and destroy() clears it. The device stays policy-free: the renderer checks the name after create succeeds. If the name is a software rasterizer and the variable doesn't allow it, the renderer remembers the refused name, releases the device, and returns true so the stage falls back to software and can log the name.

For detection I lowercase the name and search for "llvmpipe", "softpipe" and "swiftshader" as substrings. I deliberately don't match "LLVM", because a real AMD driver reports strings like "LLVM 15.0.6" too. The allow check treats the variable as unset, empty or "0" meaning no, and anything else meaning yes. Tests should pin down the classifier against real renderer strings, including the AMD one and the empty string. They should also check that on a software context, "" and "0" make initialize refuse, leave the device not created and report the name, while "1" lets it start and clears the refused name.